The page-making step (take the next queued page, build it without holding the mutex, then mark it done) is written out three times: in the finishing loop, in the worker loop, and where the walking thread helps when more than one page is waiting. The copies have already drifted. Only the worker's copy wakes waiters after marking a job done. I want one consistent behaviour, so that output order, completion and shutdown do not depend on which thread happened to build a page.

Today three places pop the front of `queue_`, unlock, call `makePage`, relock and set `done`. The worker loop then calls `changed_.notify_all()`. The finishing loop does not. The helping path in the walk pops its job under a `lock_guard`, notifies before it builds the page, and then takes a fresh guard just to set `help->done`, with no notification after that. Whether any thread is waiting on `done` at those moments probably depends on code I still need to check. Either way, the rule "after a job is done, tell the condition variable" should not depend on the call site.

I'll pull the sequence into one private member that takes the `std::unique_lock` by reference. The lock is held on entry and on return, and is released only around `makePage`. Because of that, the enqueue block has to switch from `lock_guard` to `unique_lock`. The notification for the new queue entry moves inside that block, right after the push, so the worker hears about it before this thread possibly takes a page itself. Notifying while holding the mutex is fine. I considered a variant that keeps the helper's separate relock, but it would keep the two-scope shape that let the paths drift.

The member assumes the queue is non-empty. Every caller checks that first: `!queue_.empty()`, `queue_.size() > 1`, or the worker's wait predicate followed by its empty check. A test should walk a tree large enough that the helping path runs. It should check that every page is produced once, that output follows walk order, and that finishing and stopping the worker never hang.